The Place dialog treats whatever the user types as rich text. Suppose someone types something tag-like into the latitude, longitude, time zone or place search field, such as an image tag with a large width. The refusal message under the field, and OK's tooltip, both quote that value, and Qt renders it as markup. An image tag draws a huge picture, and the dialog grows until OK is pushed off the screen. Other tags change fonts, sizes or colours. Typed values should appear exactly as typed. The dialog should keep its size, and none of the dialog's own texts should be read as markup.

Right now the dialog builds its labels through two helpers. Text() makes a word-wrapped QLabel with an accessible name from SpokenText. Message() makes a hidden, red, word-wrapped label for a field's refusal. Neither sets a text format, so QLabel uses Qt::AutoText. AutoText decides that a string is rich text as soon as it looks like markup. The refusal messages quote the typed latitude, longitude, zone or search text. So a value like "<img src=x width=3000 height=3000>" becomes real HTML. OK's tooltip repeats the dialog's Problem() text, and QToolTip also sniffs for rich text, so the tip has the same problem.

The fix belongs at the point where labels are made, not at each place a message is composed. One option is to escape the typed value with toHtmlEscaped wherever it is quoted. That is fragile, though: every future message would have to remember to escape, and the accessible name and Problem() would then carry entities instead of the text. Setting the labels to plain text keeps the strings honest.

My plan is to call a shared helper, ShowAsWritten, from platform/plain_text.h in both Text() and Message(). Every informational label and every field message will then be Qt::PlainText. The tooltip is harder, because a QToolTip has no text-format switch. In the PlaceDialog constructor I'll call KeepTextsAsWritten() so the tip is shown literally. The test can observe this by turning the shown tooltip back into plain text and comparing it with Problem(). The header's description should also say that every text that can hold what was typed is shown as plain text.

There are a few edge cases. Partial or unclosed tags such as "<h1>Big" or "<font color=white>x" still trigger AutoText, so they need covering. So does "<b>b</b> &amp;", where the entity must not collapse to "&". Field captions that have a buddy use "&" for their Alt mnemonic, and plain text would break that. Those captions hold no typed text, so they stay as they are, and the final check skips labels with a buddy. The search field is a QComboBox, so the test has to type into its lineEdit().

The test crosses each markup sample with each field and message pair. The other messages can also be visible and can drive Problem(). To make the message and OK's tip belong to the field under test, it first fills latitude and longitude with "10", except for the field itself and for the search case. It then replaces the field's text with the markup and tabs away.

The test checks several things. The message is visible, is PlainText, contains the literal markup, and has a size hint height under 100. OK's toolTip() equals Problem() and contains the markup. When a ToolTip help event is sent, the tooltip shown reads back as Problem(). After hiding the tip, the dialog's size is unchanged, and its minimumSizeHint fits within that size in both width and height. Finally, every buddy-less QLabel in a fresh dialog must be PlainText, so a new text added later cannot slip back into AutoText.